Judging the top-level items of a long copy-all listing as hidden or not reads each file's flags, hidden-resource state and extended attributes one path at a time, on the screen's own thread. Long listings make the screen slow. The hidden-item judgement for a whole listing should be worked out off the screen's thread, with those flags read once for all its entries. The answer must stay the same as the one-path check gives.

Today DoCopyFiles::isHiddenAtPath takes only a path. After the leading-dot test it calls platform::fileFlagsAtPath, isHiddenResource and listExtendedAttributes on that path, and each call goes to the file system. In offerOfRoot this runs once per row that someone asks about, and it runs from the screen. A scan's worker wants to judge every root it lists, and it would repeat those reads for each entry. The platform layer now offers a snapshot object that, inside a world, reads the records once when it is made.

I am adding an overload of isHiddenAtPath that takes a snapshot by reference. The old signature stays and forwards to it with a fresh snapshot, so single-path callers keep their behaviour. The header needs only a forward declaration of platform::FileFlagsSnapshot, which keeps FileFlags.h out of it. The rule itself (the leading dot, UF_HIDDEN, hidden resource, the FinderInfo attribute, the system names) must not change. A test should check that both overloads agree on dotted names, flagged files and files carrying FinderInfo.